The read-from-radio tests still leave three behaviours of the read unpinned. A user who shuts a running read with the window's close box or Esc should see it end the way Cancel ends it: quietly, with nothing marked as failed and the open document left alone. An identity reply that stops at six bytes should leave the read to run out its wait and report no response, rather than being refused outright. An answer half a second late should still count, because the read's receive window is one second. The read tests should cover all three, in step with the matching write-side tests.

The read tests already show that Cancel ends a run silently and that a read can be retried after a failure. Nothing yet drives the close box or Esc. The shared fixture has cancelAfterLine, which clicks Cancel once a given line reaches the details box. I am giving it a sibling, closeAfterLine, with a CloseBy choice. For the close box it calls close(), and for Esc it sends an Escape key press, in both cases at the next turn of the event loop the way Cancel is clicked. I keep a single routine instead of adding two more helpers, so both the read and write tests can loop over the closing methods under SCOPED_TRACE.

For the read case I make the third Read frame (occurrence 2) silent, so the run is stalled while it waits. I close once "TX --> [04]    52 00 80 40" is logged. The result should be Rejected and the window gone, so stayedOpen is false. I then let events run for 50 ms and check four things: exactly 3 + 5 frames went out, the log still ends on that TX line with no error appended, the document is untouched, and the link is idle. Each pass resets the image, the frame record and the faults, so the two loop passes do not interfere.

The six-byte identity replaces the Identify answer with "KG669V". Since seven bytes are awaited, the wait should time out and not reject the reply. The test pins the last three log lines: the 02 transmit, the no-response line, then a buffer dump of the six bytes. It also checks that the bar shows NoResponse. The late-answer test delays the first Ack by 500 ms and expects the read to be Accepted. It checks the timer interval is 1000, the full read frame sequence, and that memory matches. On the write side, the same half second falls outside its 250 ms window.